The IDF (intensity–duration–frequency) chart has three presentation problems. In the SVG export, the text elements name only the chart font's family. A viewer that lacks that font falls back to a serif face, so the labels look different from the screen. The marker's label is drawn straight over the curves, so curve lines cross the text and make it hard to read. The legend at the right is also tight against the plot and the edge. The chart should read cleanly on screen and in SVG: the label should be legible over the curves, the legend should have enough room, and the exported text should fall back to a sans-serif face.

Today the SVG canvas writes each text element with a font-family that is only the escaped family of the chart font. If a viewer cannot resolve that name, it uses its own default, which is usually serif. The simplest fix is to append a generic ", sans-serif" fallback to the family before escaping. Escaping the whole string keeps it valid inside the attribute. The painter canvas is probably not affected, because the family and its fallback are resolved through Qt there.

The marker label is placed just above and beside the gold circle. It goes to the left of the point when the marker lies right of the plot centre, and to the right otherwise. It is drawn by alignedText on top of whatever curves pass there. I plan to paint a white rectangle with a light grey border behind the text. Its size comes from the same tick font metrics that alignedText uses: the width is horizontalAdvance of markerLabel and the height is the font height. A few pixels of padding go on each side. The text is bottom-aligned at the anchor, so the box spans from the anchor's y minus the height up to the anchor. On the left side the box starts at the anchor's x minus the width. I do this through the canvas's rect primitive instead of the painter directly, so the SVG output and the screen output stay the same. Another option is to shift the label away from the curves, but there is no guaranteed free spot, so a backing box is more robust. I keep the leftSide rule so the label stays inside the plot.

The legend's width comes from the widest label plus a fixed allowance for the swatch and gaps. That allowance currently leaves too little margin, so I raise it from 44 to 56 in idfAxesOf. The plot still keeps its minimum width through the existing max against left + 10.

A test should check three things. First, an SVG render contains "sans-serif" in the font-family, and a family containing markup characters is still escaped. Second, a marker render emits a rect just before the label text, positioned on the correct side for markers both left and right of centre. Third, the plot's right edge moves inward by the new allowance.